The BTG mesh writer does its own file output, apart from the project's shared safe-save layer that other savers are meant to go through. So BTG saves cannot be checked or changed in one place with the rest, and nothing outside the writer can choose what file system it writes to. The BTG save should go through the shared save path, with the caller deciding which file system the bytes land on. Everything a user sees today must stay the same: the exact bytes, how an existing file is replaced, and the error messages when a save fails.

Today `WriteBtgFile` takes only a destination path and a copy of the mesh tables from `CopyMeshTables()`. It then opens and writes the file itself, probably through the helpers in `mesh/output_file.h`. The test file pins a lot of behaviour on that path. A triangle mesh comes out as exactly the 276 bytes of `kTriangleFile`. A mesh with no vertices and one face gives 156 bytes. Saving over a longer file leaves only the new bytes and does not disturb the mesh tables. A set of replacement scenarios checks which name holds the mesh afterwards and which names are left in the folder. Failures caused by permissions or a file-size limit must explain why and leave the old file whole. And a full disk that only shows up at close must still fail the save, with a message that starts with the path followed by ": ".

The need is that file output is hard-wired into the mesh writer, while the platform layer in `platform/safe_save.h` is where saving is supposed to live. Another source file already drops `mesh/output_file.h` in favour of `platform/safe_save.h`. The BTG writer should follow, so that all saves share one implementation of replace-and-report-failure.

I could have the writer reach for the system file layer internally. That keeps the signature unchanged, but the dependency stays hidden and nothing outside can swap it. Instead I'm passing the output-files object as a third argument to `WriteBtgFile`. The caller then states where the bytes go, and later tests can hand in a substitute file system without touching the real disk. I'd rather callers name it explicitly than hide it behind a default, so every call site in this test file passes `SystemOutputFiles()`. That is the real file system, so these tests keep exercising the same real-disk behaviour they do now.

The edge cases to protect are the ones the existing tests already encode. First, truncation: writing 276 bytes over a 5000-byte file must not leave a tail. Second, a failed save must not damage the previous file. Third, the late error on close: with a filled disk the error may only appear when the file is closed, and the shared layer must still report it rather than succeed quietly. Fourth, the message format: status messages must keep the path prefix exactly, because the tests compare with `starts_with`. The replacement table in `ReplacesTheNamedFileAsAUserExpects` checks both the file contents and the set of names left afterwards, so any temporary files the save path creates must not be left behind.

Beyond this test file, `WriteBtgFile`'s declaration and definition need the new parameter. Every other caller needs to pass the system output files too, and I still need to look for those callers. The writer's implementation has to switch from its own output helper to the safe-save interface. Once nothing else includes `mesh/output_file.h`, it may be removable, which I also need to check.

For the tests, the point is that nothing observable changes. Every existing expectation should pass unchanged with `SystemOutputFiles()` supplied: the byte-exact layouts, the truncation, the table state after two saves, the folder listings after each replacement scenario, the failure messages with the old file intact under the permission and size limits, and the close-time full-disk failure with its path prefix. I'm only adding the `platform/safe_save.h` include and the extra argument at each call. I'm deliberately not changing any expected values, because a changed expectation would mean the move altered behaviour.